Some programs put pictures on the clipboard as DIBs whose rows are run-length encoded (8-bit or 4-bit palette indices), and some put a DIB header in front of a whole PNG or JPEG file. Today such pictures cannot be pasted at all. They should decode into the same top-down pixels as an uncompressed DIB would give, with skipped pixels left black. Damaged run-length data, such as runs overflowing a row, literals past the end of the data, data that never closes, or a top-down run-length picture, should give no picture rather than garbage.

The packed-DIB decoder already covers each bit depth, bit-field masks and palettes, and turns the bottom-up rows into top-down 0xAARRGGBB pixels. The clipboard reader sends the owner's DIB format straight to DecodePackedDib. That leaves two gaps. Run-length compressed rows are probably refused as an unknown compression. A header that labels its payload as PNG or JPEG gets read as if its bytes were rows.

For the embedded files, I route the block through a small wrapper that looks at the header first. A PNG payload goes to the PNG decoder alone, and a JPEG payload to a JPEG decoder alone. The WIC code that DecodePng has now moves into a helper that takes the container GUID, and PNG and JPEG both go through it. This keeps the rule that the bytes never choose their own codec. So a PNG file labelled as JPEG must give nothing.

Run-length decoding belongs inside DecodePackedDib itself, next to the palette handling. The output starts black, and I decode from the bottom row upward. A pair with a nonzero count is a run of one index; for 4-bit the two nibbles alternate. A zero escape can mean end of line, end of bitmap, a delta that moves right and up, or a literal of that many indices padded to an even byte count. The decoder refuses anything that writes outside the picture. That covers a run longer than the rest of its row, a literal or delta reaching past the data, and data that ends without the end-of-bitmap mark. A negative height with run-length compression is also refused, since such data cannot be stored top-down. Any bounds on the header stay where they are, so an oversized picture is still refused before any allocation.

The table-driven test should pin the row order and padding. An 8-bit case takes three rows: runs, then a padded literal, then a delta that leaves two black pixels, closed by the end mark. A 4-bit case alternates nibbles and pads a five-nibble literal. Malformed cases need a run past its row (probably against the default width), rows left open at the end, a 4-bit literal longer than the data, and a top-down 8-bit block. The clipboard test should add a DIB carrying a PNG and the same bytes labelled JPEG.